On a zoomed map the horizontal or vertical range can run past 65,535 pixels. A 1,024-cell stage at 300% is 98,304. Dragging the scroll thumb there stops short of the far end, because the thumb position only reaches 65,535. We want thumb dragging to reach every position in any range. Precision touchpads also send wheel messages carrying small fractions of a notch, and these should add up into proper scrolling. A position carried over from another content should also be kept within the current range.

Today onScrollRequest splits the WM_HSCROLL/WM_VSCROLL wParam into a code in the low 16 bits and a uint16 thumb in the high 16 bits. onScroll takes that uint16. Any track position above 65,535 wraps, so on large zoomed ranges the thumb cannot get there. Widening the value taken from the message cannot help, because the message only has 16 bits for it. The real 32-bit value has to come from the bar. I'll make onScroll take an int32 thumbPosition and give onScrollRequest a trackPosition argument, which it passes through while still taking the code from the request's low word. The ScrollBar wrapper's onScroll becomes out of line. It calls GetScrollInfo with SIF_TRACKPOS, and if there is no hwnd or the call fails it falls back to state.position. A small barType() helper removes the duplicated SB_HORZ/SB_VERT choice in apply.

For wheels, I'll add WheelNotches. It accumulates deltas against a 120-unit notch and returns the whole notches completed, keeping the remainder. A change of direction zeroes the leftover instead of netting it against the new motion. The sum is computed in 64 bits, so large deltas such as -32768 cannot overflow. I'll also add setPositionInRange, which clamps between the minimum and max(lastTopPosition, minimum). A page larger than the range then yields the minimum rather than an inverted clamp.

Tests should cover tracking to 90,000 with a wrapped high word and a track value of 99,999 clamping to 97,704. Line codes must ignore the track value, and a negative track must clamp to 0. Another test should cover the range clamp, including the oversized page. For wheels: fractional accumulation, dropping the rest on reversal, reset, and a big negative delta. Callers of the wheel handling and any code restoring positions probably need a look, to wire these in.